In the sandbox, a machine config that is loaded and written back is checked again by reloading it, and this repeats on every load. A machine loaded and written back unchanged, again and again, redoes the full check each time. Text that already passed the check should not be reloaded, while any different text still should be.

Under the sandbox's reload check, every load seems to write the machine back and load that text again to confirm that nothing was dropped. According to the test's own comment, each pass derives the adapter's model afresh. Nothing records that a given text has already passed. So a machine that round-trips unchanged is parsed and its model derived on every load. The fix is probably to remember the texts that passed, both the loaded text and the written-back one, and skip the reload when the same text comes back. Keying on the exact text keeps the check strict: any byte change still triggers a reload.

To test this without relying on timing, I'm exposing a counter, uboemu::modelsDerived, from config_model.h. The test loads one adapter with a disk at target 0 once and reads the counter. It then loads the same text four more times and expects the counter to stay the same. Last, it loads a machine with the disk at target 1 and expects the counter to go up, which shows the skip applies only to text already checked.